Today a `zorv` command such as `zorv fullScreen` only tells the running instance to start a capture and then exits at once. There is no way for a script to get the captured image back. Users want to write it to a file or to standard output, for example `out=$(zorv fullScreen --output -)`. This should work even when the user has to pick an area first, and it should fail clearly when the instance is stopped or hung rather than hanging or succeeding silently.

Related problems come with it. Commands that are unavailable should say why. A resident started in the background by a command keeps the caller's pipes open, and its error output is lost.

Right now the resident runs each request through `handleRequest`, which takes a plain string and returns an `InstanceReply` right away. A capture action is fired off and the client exits with 0, or with 1 or 2 depending on the path. Nothing flows back except a short message. Hotkeys are registered by free functions that filter on `CaptureCoordinator::isAvailable`. Help and "not available yet" messages come from the same static availability check, so they cannot explain why an action is missing on a given desktop.

Returning the image means the reply has to come later, when the capture is delivered, and it has to carry bytes. The channel header is moving to an `InstanceRequest` holding the command, `wantsImage` and format, and to a deferred `Respond` callback, with `status` and `data` on the reply. I'll pass the request handling to a `CommandRequests` object built on the coordinator, with a quit callback that queues `QCoreApplication::quit`. The server is constructed before the platform loads, because it has to `listen` first to win the single-instance race. So it starts with a null `requests` pointer and answers "still starting" until the handler exists. I set the pointer back to null after `exec` returns, since the local object dies at the end of the function. Hotkeys move into a `ShortcutRegistrar` that gets the platform's capabilities and a toast service, so the `Trace` marks stay with it in this file.

On the client side I read `--output` and `outputFormat` from the parsed command. A capture the user still has to choose can take any amount of time, so when an image is wanted I wait with no limit (a negative timeout) and otherwise keep 5000 ms. `InstanceClient::send` now reports `noAnswer` separately from `notRunning`. If something listens but does not answer, I must not start a second resident; I print that Zorv is running but did not answer and fail. Writing the output puts "-" on stdout, checking both `fwrite` and `fflush`, and otherwise uses `FileWriter::replaceFile`, so a reader never sees a half-written file. A failed reply keeps its own status unless that status is `done`, in which case it becomes `failed`. Bare exit codes become `exitStatus` values, and usage errors map to `usage`.

`QProcess::startDetached` with the static form lets the resident inherit the client's stdout. Then `$(zorv fullScreen)` would never see end-of-file while the resident lives. I build a `QProcess`, point all three streams at `nullDevice()`, and start it detached. Since the resident then has no stderr, when `command.detached` is set it logs to `defaultLogFile()`, and it complains on stderr if that file can't be opened. The start-up race path also forwards an `InstanceRequest` and returns the winner's status.

Help and the up-front action check now use `PlatformLoader::choose().capabilities` and `captureAction::unavailableReason`. The message reads "zorv: X is not available: reason." and returns `usage`. This is better than waiting for the resident to refuse.

Tests should pin down the following. The command-line parsing covers `--output`/`-o`, with the format taken from the extension. "-" and a name with no extension give no format. An unknown extension such as .webp is rejected. Image output is rejected for non-image actions like `pinLast`, and also when no action is given. Help should list every action, give the reason for those the desktop can't do, and mention `--output FILE`. Beyond that, I still need a look at the channel side: that a client giving up means the request never runs later.